The CardCommandFrame.EveryFunction test declares two tables near its top: the functions whose frames match another function's bytes, and the thrown errors with the codes they should map to. Each entry sits on its own line, and some carry trailing comments. This makes the tables long, and their layout differs from how the other test files are being laid out. I want both tables packed densely, with the explanatory notes kept as comments beside them. The test's behaviour must not change: every pair, every error and every expected code stays exactly as it is.

The test has two tables. The first is a std::map, sameBytesAs, with six pairs naming a function and the function whose APDU it should match byte for byte. The second is an array of std::function/int pairs, errors, whose lambdas throw ReaderNotOpenError, SecureMessagingBufferTooSmallError, SecureMessagingError, TransmitFailedError and a bare int, expecting 9, 39, 38, 1 and 1. Every entry has its own line. Four entries carry trailing comments: the GET DATA one noting 00 CA 01 81 as the serial number's object, the ECC key-data one noting that 00 2A 8B 10 reads an RSA part too, and two of the error rows noting a MAC that does not verify and a transmit failure that is not mapped here. The errors array also ends in a trailing comma.

A trailing comment and a trailing comma both probably force a formatter to keep one element per line, so packing the tables means moving those notes off the entries. I turn each group of notes into a single comment line above its table and reword them to stand alone: GET DATA 00 CA 01 81 reads the serial number's object, 00 2A 8B 10 reads an RSA part, a reply MAC that does not verify gives 38, and a failed transmission is not mapped here. I drop the final comma so the errors array can close on the same line as its last entry. Splitting each table into named helpers would not fit, because the change is only about layout.

Nothing about meaning may shift. The keys, values, lambdas and expected integers all stay the same, and the loop over Functions() that follows is untouched. Other test files are getting the same compaction in the same pass, so this file is one part of that. No new test is needed. The existing test should pass unchanged, and that is the check that the reflow kept every entry.